Every subcommand of the tool (check, dump, diff, render and lap) starts the same way. When the command line is wrong, it reports the problem and exits with the usage status. When --help is given, it prints that command's help and exits successfully. Each command has its own copy of these lines, so a change to this behaviour has to be made five times and the copies can drift apart. I want one shared definition of this opening step. What users see must not change: the same messages, the same output stream, the same exit statuses, for every command.

Right now Check, Dump, Diff, Render and LapCommand each call Parse and then repeat the same six lines. If p.error is not empty, they return Usage(err, name, p.error). If p.options has "--help", they write the command's help text to out and return kOk. Only the command name and the help constant differ between them. I plan one helper next to Usage that takes the Parsed result, the command name, the help text and both streams. It returns an optional int: a value when the command should stop there, and nothing when it should go on. Each caller then needs only a two-line check with an early return. A bool return with the status passed back through an out-parameter would also work, but an optional keeps the status and the "stop now" signal together. It also reads naturally as "if there is an answer, return it". A plain int with a sentinel value would clash with real statuses, so I rule that out.

The order has to stay as it is. The parse error is checked before --help, so a bad line that also contains --help still reports the error on err and does not print help. kOk is probably zero, but that does not matter: an optional holding 0 is still engaged, so help still ends the command. The declaration goes in the shared header, which then needs <optional>. Each file that uses the helper needs it reachable through that header. In the lap command file, the trackfile.h include and the direct ReadTrackFile call are being replaced in the same pass by a ReadTrack helper. I should check that ReadTrack is declared wherever that file gets its other shared helpers.

Tests should cover each command in three cases. With --help, the help text goes to out, err stays empty, and the status is kOk. With an unknown option, the usage message names the right command and the status is kTrouble. With both --help and a bad option, the error wins. A normal run that passes the early check must still reach the argument-count checks.